Account sets are stuck at format 5, but the coming statements, audit log, import and barcode work needs a format 6. Files and server account sets at format 5 or older should upgrade to 6 in the same transactional pass as the earlier steps. Otherwise the new tables and columns never reach them.

Right now upgradeFormat walks the steps through upgradeTo5 and then writes kFormatVersion into PRAGMA user_version. upgradeServerFormat does the same chain and stores the version in the mark table. Raising kFormatVersion to 6 on its own would stamp old sets as 6 without creating anything format 6 introduces. So I need a real step. I'm following the upgradeTo5 shape: call addSchemaOf(db, 6) so that tables, columns and indexes tagged sinceFormat 6 get created, then leave room for template rows, one call per addition as the features land. I'm adding a second "version < 6" branch rather than widening the existing one, which keeps each format's step isolated. The new step goes in both the file path and the server path, and it runs inside the caller's transaction.

The format-4 upgrade test hard-codes 5 for user_version. It should compare against store::kFormatVersion instead, so every bump doesn't break it. A test should also pin down that a format-5 set opens at 6 with the format-6 schema present. The comment on kFormatVersion needs to say that format 6 is still in the making.